A few source files don't match the project's formatting rules. Some local include blocks are out of alphabetical order, and one lambda call in the inventory text check is wrapped even though it fits on one line. Formatting checks should pass and these files should read consistently, with no change in behaviour.

In the inventory reader, the project-local includes put "StockColumnFormat.h" ahead of "RecordBreak.h". That breaks the alphabetical order the rest of the block follows. A header that also includes "RecordBreak.h" has the same problem: it comes after "StockColumn.h" and "StockField.h" instead of before them. In checkText, the std::any_of lambda that calls RecordBreak::breaksRecord on windows1252Char of each byte is split across two lines. It probably fits within the column limit as a single line, which is why the formatter wants it joined.

I'll only reorder the includes and rejoin the line. I won't touch the logic, since the code still decodes with m_out or maps each byte through windows1252Char the same way. Reordering includes could in principle expose a header that doesn't include what it needs, so a clean build of everything that uses these headers is the real check. The existing tests should pass unchanged.